The rear-view mirrors on every bike are drawn as the same dark grey metal heads on dark stalks. On the two faired models (2 and 4), the mirrors look like loose hardware bolted onto bodywork instead of part of the painted fairing. They also read a little too large next to the bars and screen. The mirrors on faired bikes should match the bike's paint. The naked models should keep neutral, dark mirrors. All mirrors should look slightly smaller and neater, so the bikes look finished.

Right now AddMirrors takes only a height and a position. It adds a metal tube from (x − 3, y + 3) to (x, y), 0.9 thick, and a mirror head whose profile runs from y − 1.4 to y + 1.4 and rises to 1.9. Both parts use the same Hex(0x2C2E33) colour with Finish::Metal. Every model calls it the same way, so there is no way to make the head follow the bike's livery. On Model2 and Model4, which carry a glass screen behind the mirrors and so are probably the faired ones, the grey heads clash with the bodywork.

I'll add a colour argument to AddMirrors and give it a short comment that faired bikes paint their mirrors like the fairing. The colour applies only to the head, which switches to Finish::Paint so the shading matches the painted panels. The stalk stays the dark metal tube in 0x2C2E33. Mirror stalks are metal on real bikes, and keeping them dark also keeps the outline readable against any paint.

I'm passing the colour in rather than looking it up inside the function. A "faired" flag would also work, but it would hide which colour is used, and the naked bikes want something of their own. Model2 and Model4 pass k.Paint. Model1 and Model3 pass Hex(0x3A3D44). That is a dark grey a shade lighter than the stalk, so the head stays distinguishable from its stalk once it takes the paint finish. I could have passed k.Paint everywhere. But on a naked bike the mirror sits away from any bodywork, and a coloured head there would look odd.

While I'm here I'll shrink the mirrors a touch. The stalk offset becomes 2.6 and its thickness 0.8. The head profile narrows to y ± 1.1 at the base and y ± 0.8 at a height of 1.7. The layer ranges of 28–30 for the stalk and 29–31 for the head stay as they are, as does the trailing flag on the head blob, so the mirrors still draw in front of the bars. One thing to check is whether the paint finish on a very light k.Paint still leaves the head visible against the screen glass behind it. I can only judge that by rendering.

There are only four call sites, all in this file, and each needs the new argument. The portrait pictures that show each model should be regenerated and looked at. Separately, the portrait test is being reworked to check only the top edge rows for dark pixels, and that test should still pass. A focused test could render Model2 and Model4 and check that the mirror-head pixels sit near each model's paint colour. The same test on Model1 and Model3 should find dark grey heads.